Jumping around a very long lazily-read result keeps growing the buffer's memory. When the user moves among more far-apart places than the buffer keeps, the rows of the dropped places are forgotten by the index, but their values stay in the row store forever. Repeated jumping should leave memory at about the level of a single round of jumps. It should also leave held rows and pending edits intact and trigger no extra fetching.

Today `readAt` reads a screenful around a far row as a segment of its own. Older places get dropped from `m_rows` once there are too many. The values they pointed at stay in `m_store`, though. `RowStore` only appends, so every jump grows it. The cure is to rebuild the store from the ids `m_rows` still holds once the dead rows clearly outweigh the live ones. I'll do that after each `readAt`, before `settle`. The threshold is the live count times two plus `kPlaces * kNear`, so we don't rebuild on every jump. `m_rows.remap` renumbers each held id to its slot in the fresh store. I'd rather not add per-row reference counting, which would touch every path that writes ids.

The edge cases are new rows and edits. Ids at or above `kNewRow` aren't in the store, so they keep their ids. Their entries in `m_edits` have to be carried over unchanged. Edits on stored rows must move with their new ids. The test should use a register many screens long. It visits, over ten rounds, more places spaced about three and a half screens apart than are kept. It checks each row's value and requires the peak `memoryUsed` after round one to stay under one and a half times the first round's. `fetchedCount` should stay at `kFirstRows`.